When a drop is shown as a tree and no sort order is chosen, the entries within each folder should appear in the order that folder's listing gave them. Today they do not. The walker hands back a folder's files and its sub-folders as separate lists, so an unsorted tree shows them grouped by kind rather than in listing order. Even without "folders first", files and folders end up apart. Users who pick an unsorted tree expect the tree to mirror what the file system listed. The fix should not change sorted trees, flat lists or the size and date columns.

Right now DropProcessor::setShape copies the shape's walk rules and sets only entryStats, which is on whenever the shape has columns. takeFound then goes through the walker's found names, which come in two separate lists, FoundFiles and FoundDirs. It passes each name's EntryStat to the result list only when a stats vector of matching length is there. In the result list, an unsorted tree is ordered with a stable_partition when dirsFirst is set and is otherwise left as entries were added. Since files and folders arrive in two batches, the per-folder order a listing had is already lost by that point. The walk has to record, for each found name, its place among its folder's entries, and carry that through to the results.

I'd rather not add a second parallel vector beside the stats. I'll put what the walk notes into one FoundDetail, which holds the EntryStat plus a uint32 place, and have the walker expose FoundFileDetails and FoundDirDetails in place of the stats vectors. takeFound then takes a vector of FoundDetail, and the matching-length check moves over unchanged. addDropped wraps its stat in a FoundDetail with place 0. A dropped item is a root, and roots have no listing place of their own. In setShape I turn on listingPlaces whenever the shape is a tree. The rules then need a way to say "notes details" that covers either flag. isDefault must count that too, or a tree walk could be treated as default and its details skipped.

One edge case is a filtered file batch. Skipped names leave gaps in the place numbers, but sorting by place still gives the right relative order. If details are absent, the place defaults to 0, and the stable sort keeps insertion order. With dirsFirst, the partition runs after the place sort, so each group stays in listing order. The walker's Node needs its per-file details and its own detail filled in too, which I still need to check in the walker code.

A test should drop a folder whose listing interleaves files and sub-folders and show it as an unsorted tree. The lines should follow the listing order, both with dirsFirst off and, with dirsFirst on, within each group. A columns-only flat list should still get its stats.